When a page's resources name a dictionary by reference that the writer cannot read, merging new colour spaces or patterns into it still goes ahead, quietly dropping the page's own entries. The writer should notice that the merge failed instead of producing a page that has lost resources.

Today pdfw_merge_resource_entries returns void and has three cases. An inline dictionary gets the entries added in place. An indirect one is copied to a new object that holds the entries. A missing key gets a new entry after the first "<<". A value that is null, or a reference to no object, can reasonably give way to a fresh dictionary of the entries. A reference to an input object whose dictionary cannot be read is a different matter. Replacing it would throw away whatever that object held for the page. So the function should return bool, leave `resources` untouched in that case, and report false so the caller can react. Elsewhere MergeContents already turns into a bool, and InputResources now demands DictionaryReadsWhole, so this follows the same pattern.

I also drop the declaration of pdfw_find_resource_key from this header. It probably becomes internal or is no longer used, and I need to check its callers. Callers of the merge function must then handle the false return. Tests should cover three things: a null value gets replaced by the entries, a dangling reference does the same, and a reference to an unreadable dictionary returns false with the text unchanged.